Locating each after vertex in the before mesh runs as one serial pass, so aligning large bodies leaves a free core idle. The location step for large bodies should be able to use two cores. Every vertex must still get exactly the same shape, matching and location it gets today. The largest squared distance of a point found outside the before mesh must still be reported correctly, however the work is divided.

Today placeAfterVertices calls before.locateEach with a take callback that runs once per vertex in location order. For vertex k it writes the placed position, the index, the matching entry and the location entry. It also updates a local biggestSquareError with hit.sqrDistance whenever hit.found(), then returns that value. The per-vertex writes touch only slot k, which the writesOf lambda already declares ahead of time, so splitting the order into halves poses no problem for them. The shared running maximum does: if take can run on two threads at once, that read-modify-write on one captured double is a data race.

locateEach is about to split the order into two halves, run them side by side through a helper in SideBySide.h, and take the max of the two per-half farthest values. So the cleanest fix is to stop tracking the maximum in the caller and return locateEach's result directly. Each half keeps its own farthest value, so nothing shared is written. The alternatives are an atomic or a mutex in the lambda, which would add contention on a hot path, or per-thread slots in the caller, which would duplicate what the plane can do itself. The doc comment on placeAfterVertices should say that the two halves go side by side.

I need to confirm that the new return value matches the old semantics: a hit that is not found must not count, so locateRun should only fold sqrDistance from found hits, and return 0 if there are none. A test should build a body with more than 2^15 after vertices, so it is large enough to split. It should check that the recorded locations and matchings equal those from locating small batches that stay serial.